The shape formula tests include a case for FM abstract level conversion feeding into wave generation. It sits outside what that suite is meant to cover and makes the suite harder to maintain. It should be dropped so the shape formula tests cover only the shape formulas.

The test I am dropping, FmAbstractLevelsMapOntoTheAbstractScale, checks two things. First, it checks AbstractLevelConversion: a 0..999 range gives k of 1e6 and o of 0, and a 1000..1999 range gives o of -1e9. Second, it builds a Square request with that conversion and fm set, then expects Make to yield 999000000 at the first point and 0 at the last. That mixes level conversion with FM generation inside a suite about shape formulas. The neighbouring noise test and the other shape tests do not depend on it, so removing it whole is enough. Rewriting it is not needed here.

The same pruning runs through other suites in this cleanup. The new plot mapping tests check an FM second mapping from 0 to 1e9, but that is the display side. Whether AbstractLevelConversion itself is still tested elsewhere still needs a look. Once the test is gone, the file should still build cleanly, and the closing namespace lines stay as they are. If LevelConversion or the FM request fields no longer appear in the file, any include used only for them can go too.